The benchmark compares dcmdj2k with gdcmconv --raw on a multi-frame series and reports a wall-time ratio against a goal of 0.75. When that ratio misses, the report gives no way to tell whether the goal could be met at all with this OpenJPEG, or whether the time goes to our own process overhead. Beside the series ratio, the report and the final summary should also give two more ratios against gdcmconv's series wall time. One is the best any program using this OpenJPEG could reach: the library's own CPU time spread evenly over the cores. The other is our in-process decoding alone.

Right now compareTools runs both tools for the given rounds and collects wall, CPU and peak figures for each side. It adds the median wall and CPU ratios to the summary, and that is all it gives back. gdcmconv's median wall time for the series is computed inside it and then thrown away. The benchmark already measures OpenJPEG's own CPU time per decode and the parallel in-process wall time, in openjpegCpu and parallelWall. Those numbers are never set against the external tool, so a 0.75 goal that is missed has no context.

I need gdcmconv's median series wall time outside compareTools. The smallest change is an optional out-parameter, theirMedianWall, defaulting to nullptr, filled with Median(theirWall) at the end. The large-frame call stays as it is. I could return a struct or widen the summary, but that would disturb the other call and the existing output for the sake of one extra number. After the series comparison, main computes the floor as Median(openjpegCpu) divided by workers: the library's CPU time spread perfectly over the cores, with nothing else done. It prints that and Median(parallelWall) under readable labels, and adds both ratios over gdcmSeriesWall to the summary with no goal text, since they are context and not targets. The header comment also needs to describe these extra lines.

Edge cases. If the series comparison is skipped or fails, ok is false and the block is skipped. gdcmSeriesWall starts at 0 and the block needs it above 0, which keeps it from dividing by zero if the median came out empty or zero. One thing to check is whether compareTools can leave ok true while theirWall stays empty, say when every round is idle. The > 0 guard covers that. workers has to be the same count the parallel run used, so the floor and the in-process figures describe the same machine. Probably that is already fixed by --threads=0 meaning one per core, but I should confirm that workers is never zero there. The two measurements also need to count the same number of frames as the series run, so that the ratios compare like with like.

A test, or a careful manual run, should show a few things. The two new summary rows appear only when the series comparison ran. The floor ratio is never above the in-process ratio, unless the parallel decode somehow beats perfect scaling, which would point to a mistake in measurement. The existing series and large-frame ratios and their goals are unchanged.